On X11 machines without a GPU, the game's window is slow. Each presented 640 x 480 frame goes through SDL's renderer, which falls back to software OpenGL and costs far more time than the game itself. I want frames presented cheaply while the current look is kept: scaled to fill the screen with the aspect ratio kept, square pixels, bars around the frame, full screen at start, and no waiting on the display. Mouse clicks and movement must still reach the game in back-buffer pixels, wherever the frame sits in the window.

Today Screen creates an SDL_Renderer and a streaming RGB565 texture, and SDL_RenderSetLogicalSize takes care of letterboxing. It also scales the mouse: logical size makes SDL report mouse coordinates in the 640 x 480 space, which is why InputRouter can pass event.button.x and event.motion.x straight to the game. On X11 without a GPU, that renderer is software OpenGL, and it is the expensive part. The cheap path is the window's own surface, which SDL backs with X shared memory, provided SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0" so it does not slip a renderer in behind SDL_GetWindowSurface.

Drawing straight into the surface means I place and scale the frame myself. I will compute a FrameRect with FitFrame from the letterbox code, and when the surface uses 4 bytes per pixel with no channel loss I will let a FrameScaler expand the 16-bit frame straight into the surface's layout. Any other format goes through SDL: an intermediate surface in the window's format, then SDL's own scaled blit. The window's surface goes stale when the window is resized. So AcquireSurface fetches it again when its size changes and reports failure when there is no surface. The borders only need filling, and the whole window only needs sending, after such a change or an uncover. That is the wholeWindowStale_ flag. Otherwise only the frame rectangle needs updating. I also have to keep a copy of the last frame in kept_ so that Refresh can redraw it.

With logical size gone, mouse events arrive in window pixels. Screen therefore exposes Frame(), and InputRouter takes a SetFrame and maps each event through WindowToFrame. GameLoop has to push the frame after events and after Show, since showing a frame is where a size change gets noticed. A test should pin down the mapping in a 1920 x 1080 window, where the frame is doubled with bars around it: corners map to 0,0 and 639,479, and points in the bars map to values outside that range, such as -160.